The game picture is stuck at its native size, which is tiny on modern desktops. It should be shown enlarged in a window or full screen, with clicks still landing in the right place. The flame animation must keep refreshing correctly and smoothly at any enlargement.

Today XFUpdate draws the flame's interleaved rows and blits widget pieces into g->screen. It then hands g->rects straight to SDL_UpdateRects on that surface. That works only while the surface the game draws on is the one shown. Once the picture is scaled onto a larger display surface, a direct SDL_UpdateRects pushes nothing scaled, so the flame would never appear. Routing the per-row rects through update_picture_rects would fix correctness. But each request means a scale_rect pass and a separate display update, and the flame sends one per row on every frame. That cost grows with the enlargement factor.

So I'll drop the update from XFUpdate and, in obrix_run_flame, make one request after both row passes. It covers 2*width by 2*height-1 from the origin, since the two passes fill alternating rows. The Uint16 casts need the sizes to fit, and I should check that the rect stays inside the picture or is clipped by update_picture_rects. checked_update and mouse input also move onto the picture mapping. A test should check that one flame frame produces exactly one update and that the scaled display matches the picture over that area.